Writing a package from large input files is slower than it needs to be. Each part is read, digested and written strictly one after another, so the caller sits idle while the kernel copies every full buffer into the page cache. The output file is also grown piece by piece, and a long copy shows no sign of life on a terminal. I want large copies to overlap reading and digesting with writing, with bytes still reaching the file in order. A part should count as done only once its bytes are written, and a failed write must still fail the package.

Today OutputFile buffers writes and calls writeAll on the caller's thread. write copies into the buffer when the data fits. Otherwise it flushes, and then either copies the rest into the emptied buffer or, for a count of at least bufferSize, hands the caller's bytes straight to writeAll. flush writes whatever is in use and resets used_. copyPart loops over read, md5Update and write, so every full buffer stalls both reading and digesting until the kernel has taken it.

The overlap I want is narrow. Only one buffer is ever in flight, and writes stay in order on one descriptor. A small WriteBehind helper covers that: one thread, a mutex, a condition variable, and a busy_ flag. submit waits until the previous buffer is done, swaps in the new one, and returns the old buffer for reuse, so at most two buffers exist. The thread starts lazily on the first full buffer, so small outputs never pay for it. I am not using async I/O or a queue of several buffers. Ordering has to be trivial, since OutputFile can seek back and patch, and one extra buffer already lets a read and a digest run beside a write.

Ordering is the main edge case. Only a buffer that is exactly full goes to the thread. A partial buffer, at flush time, is written on the caller's thread after a drain, so it cannot pass the full buffer still in flight. The old direct path for large writes has to go for the same reason: a writeAll from the caller could overtake the pending buffer. So write now always slices data into the buffer and hands each full one off through writeOut. flush drains after writeOut, so when it returns true every byte is on the descriptor. seek probably goes through flush first; that still needs a look to be sure the patch cannot land before pending data.

Failures on the thread are only recorded in the helper's failed_ and come back at drain. A write error therefore shows up at the next flush or close, not at the write call. That is why copyPart should end each part with file.flush() and return writeFailed when it fails. Lifetime matters too. The destructor and close reset behind_ before the descriptor is closed, and adopt resets it just after replacing fd_, so the thread is joined while its fd is still valid.

Other pieces change with this. The header needs the thread, mutex and condition_variable includes, plus the WriteBehind class and a behind_ member. InputFile records path_ and size_ (through fstat) at open, so copyPart can drive a progress line on a terminal with a percentage. openOutputTarget takes an expected size from plannedPackageSize and calls posix_fallocate as a hint only. Where that fails, the writes themselves still report a full disk.

Tests should write well past several multiples of bufferSize, in odd chunk sizes and in single huge writes, then compare the file byte for byte. A seek-and-patch after large writes must land on the final bytes. A write to a descriptor that fails, such as a full or closed target, must make flush and close return false. Closing or destroying an OutputFile with the thread running must not hang. A file smaller than one buffer should behave as before, with no thread started.